The help window and the rules window each keep their own code for remembering where they were on screen: key prefixes, the factor of 15 between stored values and pixels, number parsing, and the 0/1/2 window-state codes. This placement logic should be shared with the rest of the application so every window stores and restores its position the same way. Behaviour must not change: non-numeric values are skipped, a maximised state comes back, a minimised one never does, and positions saved by earlier runs still load.

Today RestorePlacement builds keys from Prefix(), which is "hsw" for the help kind and "sw" for rules. It parses "w", "h", "t" and "l" with ParseRoundedInt32 and divides each by 15. It resizes only when both sizes are present and positive, moves only when both top and left parse, and adds Qt::WindowMaximized when "s" is 2. SavePlacement runs once, guarded by saved_. When the window is neither maximised nor minimised it writes the geometry multiplied by 15, and it always writes "s" as 2, 1 or 0. None of this is specific to the help dialog. It is the same twips round trip any remembered window needs, and keeping a private copy here lets the key names and conversions drift from the other windows.

I will route the dialog through the shared placement helpers. LoadWindowPlacement and ApplyPlacement restore the window, and CurrentPlacement and SaveWindowPlacement store it. The help and rules key sets become setting::kHelpWindowPlacement and kRulesWindowPlacement. Prefix() turns into PlacementNames(), which returns one of those two, and the header needs ports/setting_names.h. I pass false to ApplyPlacement because, as I understand the helper, that is what keeps a stored minimised state from being re-applied; only maximised should come back. I should confirm that. The ground/numeric_text.h include goes away because the parsing moves out of this file. saved_ stays, so closing still saves only once.

The main risk is silently breaking placements users already have saved. I need to check that the two name sets resolve to the same "hsw…" and "sw…" keys. I also need to check that the shared code keeps the rules of the old code here: it skips non-numbers, requires a positive size, leaves the position alone unless both values are present, and writes geometry only in the normal state. Tests should cover a save/restore round trip for each kind, garbage values being ignored, maximised coming back, and minimised not coming back.